When I render with --report or --snapshot pointing somewhere that cannot be written (a missing folder, a path under a regular file, a folder, or the input file itself), the tool should refuse at once with a clear reason. It should not spend time rendering and then fail, and this should hold in --out-dir mode too.

Output paths already go through outputTarget: it lstats the path, follows a symlink, and refuses via refuseUnlessWritableFile anything but a regular file the user may write. The report and snapshot paths probably do not get the same early checks, so a bad one is only found when the file is finally written. For these paths I want the existing refusals of a folder or the input file, and also a check on paths that do not exist yet. For those, I lstat the path. On ENOENT I check with access for write and search rights on the containing folder. A missing folder gives "its folder X does not exist", and any other access error is reported with strerror. Any other lstat error, such as ENOTDIR for song.wav/r.json, becomes a plain "cannot write" with strerror. I am not creating a probe file, because that would leave artifacts behind.

hiddenPatternBeside already works out the folder of a bare name as "."; I pull that into a shared folderOf so both places agree. The checks still need wiring into the report and snapshot handling in both output modes. The test should pin each message, including the --out-dir case.